The storyboard's parsed data is named as "specs": one record type for a control, another for a screen, and the locals that hold them are all called `spec`. That word says nothing about what the data is. It is the layout read from the storyboard: frames, styles, outlets, actions, transitions and child controls. Our own tests already call it a layout ("every registered screen has a layout"). I want these types and variables renamed everywhere to say "layout", so the code reads the same way we talk about it. Behaviour, error messages and loading results must not change.

Today the parser's `screens` fills a vector of `ScreenSpec`. Its private `screen` builds one `ScreenSpec` per JSON object, and `control` returns a `ControlSpec`, recursing into `children` with the parent's frame as bounds. After parsing, `checkRoutes` walks `ScreenSpec`s through `eachControl` to check transitions and reachability from `initial`. `build` turns a `ControlSpec` into a live `Control` and binds its outlets and actions. `Storyboard::find` hands out `ScreenSpec` pointers, and `Storyboard::instantiate` looks one up. Every one of these uses the vague word "spec" for what is really the declared layout of a screen or a control.

Nothing is broken, so this is purely about naming. The tests asking that every screen "has a layout", and the way the reference model flattens these records into its own controls, both treat this data as layout. I'll rename the structs to `ControlLayout` and `ScreenLayout`, and rename the local and parameter `spec` to `layout` inside `screen`, `control`, `transition`, `build` and `instantiate`. I could rename only the types and leave the variables alone. But then a `ControlLayout` would still be called `spec` all through the code, and the confusion I'm fixing would survive. A type alias that keeps the old names alive is also not worth it. The types live in the storyboard header and the callers are few, so a clean rename is cheaper than carrying two vocabularies.

Renaming `spec` to `layout` inside member functions needs care. `layout` must not shadow a member or a function that the bodies call. In `control` the body already calls the member `picture(...)` next to the field `layout.picture`, just as it did with `spec`, so that pattern stays. I should still check that no `layout` member or free function exists in the `Parser` or `Storyboard` scope. The long ternary that chooses `layout.name` will lose its column alignment because the new name is longer. I'll let the formatter deal with that and not change its order: outlet, then the given name, then the first action, then the transition's `tapName()`, then kind plus index.

The rename reaches past this file. The header declares both structs, `children`, `controls`, `screens()`, `find` and the `screens_` member. The reference model's `flatten` takes these records, and its `make` looks them up. The shipped-storyboard tests have their own `eachControl` and loop variables named `spec`. The route-length helper types its `collect` lambda on the control record. A search for `ControlSpec`, `ScreenSpec` and stray `spec` locals across the project should find anything else, such as documentation or tools.

Every user-visible string must stay exactly the same. The failure messages go through `fail` and `Failure`, for example "unknown screen class", "duplicate control name", "frame lies outside its …", and the stepper and outlet checks. None of them contain the word "spec", so renaming variables must not touch any literal. I'll keep the edit to identifiers.

For tests, the existing suite is the real pin. Shipped-storyboard tests instantiate every screen, check touch-target sizes and accessible names, and the route test measures the longest route. All of them should build against the new names and pass unchanged. If a test checks loader error text, it should also pass unchanged, which confirms that no message moved. No new test is needed for a rename. The check that matters is that the whole project compiles with no leftover references to the old type names.